The limit on how much work one SVG drawing may do is a fixed count of expanded elements (100000). Only the content inside pattern tiles counts against it. The tiles and their clips cost nothing. A small file can still spend the full fixed amount, and the limit does not grow with the document.

The drawing's whole workload should come out of one budget that is sized to the document: tiles, clips, content, and pictures drawn inside it. The pattern-budget test should check the number of tiles against that budget, not against the old constant.

Today SelfFillingPatternsEndWithinIt loads a pattern whose single rect fills itself with 1-unit tiles. It then checks that the number of path clips lies between kSvgMaxExpandedElements / 2 and 2 * kSvgMaxExpandedElements. That window is loose because only the content in tiles counts against the walk's expanded elements, and the tiles themselves are free. In the renderer, RenderDocument resets ExpandedElements to zero, so the count is a fixed number per drawing, whatever the file's size.

I am moving the renderer to a per-drawing work budget. Load records DocumentBytes and sets WorkLeft from DrawingBudget(). RenderDocument resets WorkLeft the same way, and a document drawn inside another drawing pays from that drawing's payer. Once this lands, the test can no longer refer to a fixed constant. The budget probably depends on the document's size, so I pull the markup into a local string and ask the test-support helper for the budget of that exact markup.

Each tile now costs a known amount. A tile and its clip take 4 units, and the rect inside it takes 6. The rect's own fill, three patterns deep, draws nothing, because nesting stops at three. So every clip costs about 10 units, and the upper bound becomes budget / 10 plus a small slack of 10 for the last tile or two that start before the budget runs out. For the lower bound I use budget / 11. That is tight enough to catch a renderer that stops early or charges more per tile than intended, and it leaves a little room for the outer levels' own costs.

The other checks stay as they are. PathFills must still be 1, because the document's own small rect is drawn after the budget is spent. StateDepth must return to 0, so an exhausted budget still unwinds every saved state. I update the comment above the test to say that tiles and their content spend the drawing's budget, and to give the per-tile costs the bounds rely on.

While I am in this file, I rewrap the zero-scale gradientTransform case's markup string. The line breaks move, but the case and its expected output stay the same.